The plug-in loads, but at start-up it only creates the Qt application object, and at unload it only tears it down. None of its menus appear, the preferences are never loaded or saved, the application-data, reports and log folders are never created, the rectangle selection tool is not initialised, and nothing is logged. Start-up and unload should run the plug-in's full set-up and tear-down in a fixed order. On load the plug-in should log that it loaded. After each successful save of a document shown in a window it should log the save. Notifications must not outlive the plug-in.

Today PluginInit calls StartApplicationObject and PluginUnload calls StopApplicationObject, and that is all. Everything else the plug-in needs is never reached. That includes the Setup…Menu functions from TolvekOrvindaleMenus, UOrvindaleUtils::SetupAppDataFolders, the COrvindalePrefs store, InitializeRectangleSelectionTool and the log in UOrvindaleUtils::gReportsSystem. So the fix is less about one bug and more about filling in the two entry points. The order matters: the menus come straight after the Qt object, the settings store comes before the folders, and the notifications are registered last.

Many of the steps belong to modules that are not built yet, such as the command handlers, page markers, the undo controller, the link server and tool, the cos keys and the header and footer tools. I could write straight-line calls and leave comments for the missing ones. But then the intended order lives only in comments and is easy to get wrong later. I prefer a table, kStartupSequence and kUnloadSequence, of named steps with a procedure pointer, run by a small RunSequence that skips null entries. A missing module keeps its slot by name with a null procedure, and nothing runs in its place. When the module arrives, its procedure drops into that slot. I decide against empty stub functions because they would suggest work is being done when it is not.

Unload order needs care. The host keeps a plug-in's notifications after the plug-in unloads, and by then the procedures' targets are gone. So UnregisterNotifications, via host::unregisterNotificationsOf(GetExtensionName()), runs after the command handlers are terminated and the page-marks handler is unregistered, but before the link server, link tool, stamp clipboard, undo controller and settings store are freed. Deleting the settings store writes its file, so DeleteSettingsStore runs before the Qt application object stops and also nulls smOrvindalePreferences. The reports and app-log folders are only requested so that they exist; nothing writes to them yet.

For the save notification, DocDidSaveProc returns at once when error is non-zero, because a failed save leaves the file as it was. It then requires the view area at version 2.0 through ORV_REQUIRE_HOST. It returns when host::docFromPDDoc finds no window for the document, so saves of documents that are not shown are ignored. Otherwise it logs "PDF Doc has been saved" through LogPlainLine, which prefixes GetTime(). Clearing the page-element undo records belongs at this point, but it has to wait for the undo controller. DocDidOpenProc is registered but does nothing for now. The registered procedures are kept in sm_DocDidSaveProc and sm_DocDidOpenProc.

Other pieces move with this. The plug-in header declares both procedures and the two extern pointers and includes host/notifications.h. The menu setup functions probably depend on menu procedure resolution, which disables items whose modules are not built, and that needs a look. GetCurrentViewPage also falls back to the active document's page view when no source is set, probably because the newly registered tools and menus can now ask for the current page without a source being set.

A test should pin down several things. Start-up should log "Tolvek PDF Orvindale Plugin Loaded", and the preferences pointer should be non-null afterwards and null after unload. A save with a non-zero error, or of a document with no window, should log nothing, while a successful save of a shown document should log exactly one line. After unload, no notifications registered under the extension name should remain. It would also help to check that RunSequence calls the non-null steps in table order and skips the null ones.